Putting a mail on hold today keeps only its recipient, subject and body. The attached files, the Cc and Bcc copies a mailto: link brought, the whole-address-book mode and, for a reply, the ids of the mail answered are all dropped. Picking the mail back up later gives a bare draft, so the user has to attach everything again, and a held reply no longer threads. Held mail should come back exactly as it was written. A problem keeping those extra parts must never cost the user the mail itself.

HeldMailStore keeps its own three-field HeldMail struct and writes it into a MailRecordFile record. The record is fixed-layout and CP932-encoded, with a 90-byte address field, so it has no room for attachment paths, copies, the mode flag or message ids. HeldMailPanel builds HeldMail from draft.to, subject and body, and on pick it rebuilds a MailDraft with an empty attachment string. Everything else is lost there. I am making HeldMail an alias of MailDraft, which now carries cc, bcc, wholeBook, inReplyTo and references and can convert itself to and from JSON. A HeldMailExtras list then sits beside the record file, so the legacy record format stays as it is.

The extras cannot be keyed by record number alone, because remove() renumbers the later mails. Entries are matched by content, and hold() passes the stored form (reread through a new loadRecord) as well as the original. Trimming and the 〓 substitution make the two differ. hold() and remove() take a DataFolderLock so that the record and its extras change together. If dropping the entry fails in remove(), that is harmless because matching is by content. Any extras failure is reported through a separate extrasErr while the mail still counts as held or loaded. The panel shows it as a warning: in hold() before it records the number and clears the fields, in pick after it replaces and settles the fields. loadRecord also resets *out first, so stale extras never leak into a mail.

The test needs to pin down several cases: extras follow their own mail through a deletion even when another held mail has the same text and no files; a mail that was held plain loads back plain; a damaged list still lets the mail load and sets extrasErr; and the next hold moves the damaged list aside as ".damaged", says it made a new one, and stores the new extras correctly.